The Multiple Holiday Update dialog builds its employee list and reads back the ticked employees inside the dialog itself. That leaves it untestable without a GUI. I want that behaviour checkable in plain unit tests: every employee listed (ceased ones too), all ticked at first, ordered by last name, and only ticked numbers returned.

Today the TfrmMultipleHols constructor builds list_ itself. It adds the mfSelect, EmplNo, mfLName, mfFName, mfPPSN and mfDept fields, walks the EMPLOYEE cursor on Tag2, appends every row with mfSelect true, and then sorts by mfLName. selectedEmployees() collects EmplNo from the rows whose mfSelect holds true. All of this lives in a QDialog, so a test can only reach it by driving the form. I'll move both pieces into free functions next to CountHolidaysOn that take a ClientDataSet, the fill also the database. The dialog then calls them, and the behaviour stays identical. The fill clears the fields first, so it doesn't depend on the list being fresh. The search box's first-row-starting-with loop can go through the shared employee search helper.

The test should pin down that a ceased employee is still listed, because nothing filters on CEASED. It should also check that ordering follows last name, not EMPNO: Agnew (2) comes before Byrne (1), so the result is {2, 1}. Every row starts ticked. Unticking row 0 should leave just {1}, which confirms that selection reads the tick state in list order.